In the Qt front end, a window that sits under a newer dialog keeps showing whatever the program now writes to the cells the dialog covers. The main grid, for example, shows the dialog's own contents through the gaps around the dialog's frame. That is visible whenever the dialog uses a smaller font than the main grid, which is the usual case. A window underneath should keep showing what its cells held when the dialog opened. Once the dialog closes, it should show the live cells again.

Today every GridView paints straight from owner_.cells(), the one shared screen. When open_window adds a dialog over a rectangle, the program draws the dialog's contents into those same cells, so the main grid and any older window repaint them too. This goes unnoticed only while the dialog's body hides them exactly. With a smaller dialog font, such as the 85% size the demo can now request with --small-dialog, the grid's own copy of the dialog shows around the edges. The cursor can also land on a covered cell.

I'll keep a per-view list of covered rectangles and a frozen copy of the cells. When a window opens, MainWindow takes screen_.snapshot() and calls cover on every open view. That view copies the snapshot into frozen_ for cells that are in its region and not already covered. Skipping covered cells keeps an older, truer freeze when dialogs stack. Painting uses the frozen cell when covered is true, and the cursor is not drawn on covered cells. close_window calls uncover with the closed window's cells. This removes the last matching rect, so one identical earlier cover stays in place, and then calls update. I chose freezing at open time over per-window backing stores because the screen stays a single array and callers do not change.

The test fills green, opens a window over 5,10–10,40, paints it red and writes text on blue at row 20. It then checks three things: the dialog body shows red, the main grid still shows green under the dialog, and the grid shows blue outside it. After close_window and present, the grid should show red.